The ftp command of scrollsnap prints its error and status messages as English sentences written straight into the code. These include no FTP server being set, no unsent pictures, a file that is not an unsent picture, a picture that cannot be sent because of its extension, and pictures that were sent, cancelled or failed. Other commands are moving their texts into one shared place so they can be reviewed and translated together. The ftp messages should follow the same path. Users should still see the same information: the names, the folder, and the "scrollsnap: " prefix.

At present the ftp command writes every message it prints with PrintError in place, most by joining strings. LoadFtpSettings names the config key to set. RunUnsent reports an empty list, but only when stdout is a terminal. RunResend has six messages: an empty unsent folder, a named file that FindUnsent rejects, a StartResend failure, and one each for an upload that is done, cancelled or failed. Several of these messages put the picture name and the unsent folder (ShownText(UnsentFolder())) into the middle of the sentence. So the English word order is fixed in C++. A translator cannot reorder the pieces, and nobody can review the wording without reading control flow.

The other commands (shortcuts, urlrules, config, the clipboard keeper in the main host) now get their texts from resources/command_texts.h through FormatCommandText and a kCmd identifier. That function takes printf-style arguments; the config command passes an int slot, for example. I follow the same pattern here instead of adding local string tables or a per-file helper. One catalogue is the point. A separate mechanism in this file would undo it.

For each message I keep the "scrollsnap: " prefix at the call site, as the sibling commands do, and move only the sentence into the catalogue. The arguments go in as C strings, so I call .c_str() on temporaries such as ShownText(p.name) and ShownText(UnsentFolder()). Those temporaries live until the end of the full expression, so the pointers stay valid through the call. Each place gets its own identifier. The empty-list text in RunUnsent and the empty-folder text in RunResend stay separate (kCmdNoUnsent vs kCmdNoUnsentToSend) because the second names the folder. Cancelled and failed also stay separate, since they lead to different exit statuses. I need to check that the placeholders in each catalogue text line up in count and order with the arguments I pass. A mismatch would be a format bug, not merely wrong wording. Picture names or file names that happen to contain '%' are safe, because they go in as arguments and never as the format.

Control flow does not change. The isatty(1) guard stays. The exit codes stay as they are: kExitUsage for an unknown file, kExitError for a StartResend failure or a failed upload, and kExitStopped for a cancel only while the status is still kExitDone. The early break on TerminationRequested also stays. The catalogue itself has to gain the new entries, kCmdNoFtpServer, kCmdNoUnsent, kCmdNoUnsentToSend, kCmdNotUnsent, kCmdCannotSendKind, kCmdSent, kCmdSendCancelled and kCmdSendFailed, with wording that keeps the hints users depend on, such as the config command to set the server and the pointer to 'scrollsnap ftp unsent'.

A test should check the exact stderr text for each path and compare it with what the concatenated strings gave before. Cases to cover: a missing server, an empty unsent folder (once through unsent on a terminal and once through resend), an unknown file name, a picture whose extension names no image format, and the sent, cancelled and failed outcomes. Each should keep its exit status. I would also include a name containing '%' to show that it is printed as is.